Loading a GIF does not work. Asking for CXIMAGE_FORMAT_GIF always fails with the generic "Decode: Unknown or wrong format", and the fallback chain cannot read GIFs either. GIFs should decode like BMP, JPEG, PNG and TIFF, and a failure should report the GIF-specific reason.

DecodeFormat switches on the format and hands the stream to DecodeWith with the matching decoder class for BMP, WBMP, JPG, PNG and TIF. There is no GIF case, so CXIMAGE_FORMAT_GIF hits the default and returns -1. A comment still marks where the missing decoders belong. The fix is a GIF case calling DecodeWith<CxImageGIF>, with its header included. Going through DecodeWith like every other format keeps error handling and the fallback identical. The stale comment goes. The "each in turn" path probably needs a check that GIF is in its loop.

Nearest-colour matching moves into a shared NearestPaletteIndex helper so the GIF decoder can use it too. GetNearestIndex still caches its result. The existing test feeds a 14-byte GIF89a header with no frames. I have to build that string with an explicit length because it contains NUL bytes. The test should now expect "No images in GIF", not the generic message, even though the load still fails.